While a job runs, the main window gives no sign of what it is doing. There is no way to tell whether its last run finished or was stopped, or whether a log-in session is present. The lines the jobs report are collected but never shown or kept. The status bar should show each job's current step, how its last run ended, and the session state. The View menu should open a panel listing every reported line with its time, and the lines should also go to a daily log file in the working folder. A job must never wait on the window.

Today the window builds its status bar with the row-count and next-run labels. It wires the job controller so that `jobEnded` saves the lists. Nothing else reads what the jobs report. The application already holds an activity sink, `m_app.activity()`, and it holds the cookies from which the account name can be read. So the data is there; the window just never looks at it. The need is a view onto that data that costs the jobs nothing.

I keep the logic in a separate monitor object and let `MainWindow::watchJobs` only build the views and hand them over. The window sets up the progress label as a stretching status-bar widget, the session label as a permanent widget, and a read-only, hidden text panel. A checkable "活动记录" action under a new "查看(&V)" menu toggles the panel's visibility. The panel goes into the window's box layout just above the status bar. I cap it with `setMaximumBlockCount(20000)` because the log file keeps everything anyway. I do not push updates from each job report, although the jobs already report there and that would be the obvious route. Instead the monitor reads the sink on a timer. However chatty a job is, the GUI refreshes only a few times a second and the job never blocks on it. The account name comes from a callback that calls `readAccountName` with the cookie domain from config, so the monitor knows nothing about cookies.

The order of construction and teardown matters. `watchJobs` has to run after `wireListSafety`, when `m_jobs` exists. The monitor holds a reference to the controller, so `m_monitor` is declared after `m_jobs` and is destroyed before it. The destructor also resets it right after the poster detaches, so the timer stops before the jobs are torn down. If the top layout is not a `QBoxLayout`, the panel simply is not placed, which is acceptable but worth knowing. The header needs the new members, the forward declarations and a `jobMonitor()` accessor for tests.

Every widget gets an object name so that tests can find it. A test should check these things: toggling the action shows and hides the panel; a refresh shows new lines with their times; the session label changes between "no account" and a named account; a stopped run reads "已停止"; and the day's file in the working folder receives the same lines.